The RTF export of a wide table has to be written front to back and band by band, like the PDF export. It must write each record of the first band as the loop reads it. Each later band must come from the same records read once more, and a record the loop read but did not write must stay out of every band. Today only the PDF export knows which records it wrote and can read them again. The RTF export would need the same bookkeeping. That logic should live in one place so the two formats cannot drift apart in which records each band shows.

The PDF exporter keeps its own state for this. In BeginExport it takes FStart from Source().GetBookmark(), resets FRecordsRead and clears FDropped. WriteDataRow pushes every record number between FRecordsRead and RecordCounter() into FDropped, then sets FRecordsRead to RecordCounter() + 1. In EndExport, each band after the first runs ReadRecords from FStart. Its lambda stops at the first record at or past FRecordsRead, skips records that match the next FDropped entry, and places the rest. FitColumns also reads from FStart. None of this is specific to PDF, and the RTF exporter now needs exactly the same thing.

The base TTabExport now owns that state. Its BeginExport sets the start bookmark and clears the counters, so the PDF BeginExport stops doing it. RecordWritten takes over the two lines in WriteDataRow. ReadWrittenRecords wraps ReadRecords with the stop-and-skip filter and hands the callback only the records that were written. That is why the PDF band lambda becomes void, with no early return and no trailing return true. FitColumns reads from StartBookmark(), because it has to go over every record the source gives, dropped or not, just as it did with FStart. I give up a lighter choice, a helper that returns the dropped list and lets each exporter filter on its own. Each exporter would then have to copy the ordered-skip and stop conditions, and those are the subtle part. The three fields leave the PDF header.

One ordering detail matters. FDropped is filled in ascending order, and ReadRecords visits records in that same order, so one moving index is enough. RecordWritten must be called once for each record written, before anything reads RecordCounter() again. The PDF tests should still pass unchanged. A test should check that a record skipped by the loop appears in no later band, and that bands stop at the last record written.